The `IRowsetInfo` method that hands back the object which made a row set is named `GetSpecification`. Its own comment says it returns the creator, its data source object. The name misleads anyone reading provider-detection code such as `IsJetProvider`. Rename it so the name says what it returns, and update its callers and implementers so that everything still builds and behaves the same.

`IsJetProvider` queries the rowset for `IRowsetInfo` and asks for `IDBProperties` through `GetSpecification`. It casts the result and reads `DBPROP_PROVIDERFILENAME` to do a prefix match against the Jet name. The interface comment already says the method returns "the object that made the row set (its data source object)", so the name is wrong rather than the behaviour. Renaming it to `GetCreator` fixes that. A comment or a wrapper would leave the misleading name in place. I will rename the local `spec` in `IsJetProvider` to `creator` so the code reads consistently. The prefix test, the null check and the Release order stay exactly as they are.

The pure virtual is declared in the interface header, so every implementer has to change with it. That includes the `Rowset` class, which builds a `Properties` object, and the comment on `Properties` that mentions "specification". There are probably other implementations or mocks, and I need to search for them. While I'm at it, the `spec` variable in `Format` is really the printf conversion string, so I'll rename it to `conversion` for clarity, with no change in behaviour. Existing tests on Jet detection and formatting should pass unchanged. The build itself shows that no override was missed.